The contact sheet's cell labels hide things that matter when checking a skin. A time range whose longest time is below its shortest, or a negative time, makes the program wait up to weeks, yet the label prints ordinary numbers. A blank frame that a script line filled, which the program shows for its display time, is not drawn at all. A layer that picks among several texts draws whichever text the random choice gives. Each cell should say plainly what it shows and where it comes from, and tests should be able to read those labels.

Today `FramesOf` counts frames only up to the end marker, so a blank frame that a script line filled never gets a cell, even though the program shows it. `DisplayTime` prints the duration, and the maximum after a dash when it differs, so "500:100" reads like an ordinary range. A negative time, or a minimum above the maximum, wraps as unsigned and waits weeks, and nothing on the sheet says so. Cells carry one label line at `kLabelHeight` 14, with no room for the script line number or any note. A text layer offering several texts also draws whichever one the random choice gives, so the sheet is not repeatable.

I want two label lines per cell. The first gives the time, marked WRAPS when the range wraps. A blank frame whose line gave no time shows the program's one-second wait instead. The second gives the script line, "blank" for a frame with no layers, and "text 1 of N" for the first text layer that chooses among several. The end marker counts as a shown frame when `frameLines` records a line for it. Cells then draw every text layer with its first choice. I could try to check labels by comparing rendered pixels, but that only shows that something changed, not what the label says. So `DrawSheet` takes an optional vector that receives each label as "TIME / NOTES". It defaults to null, so `RunSheet` and other callers stay as they are. The test helper `Sheet` just passes it through.

The edge cases go into one table-driven test, with one row per skin tail. "-5" is read as no number, -1, so it must label as "-1:-1 WRAPS", not as -5. The "500:100 WRAPS" case sits beside it. Words after '#' give a blank one-second frame, and a blank frame ends its sequence. That row expects "0.1 200ms / line 5 blank" and "1.0 1000ms / line 4 blank", and nothing for the later "#0 300 0" line. A third row, with two texts and a layer written s0:1:1, expects "line 7 text 1 of 3". The first cell in every row pins "0.0 100ms / line 3", so line numbering counts from the top of the file.

Choosing the first text needs its own pixel test. Two skins with the same texts "AB" and "ZZ", whose frames differ only in the text choices, must draw identical pixels. Label height grows for the second line, so any test that fixes sheet size probably needs a look. The lint tests now write pictures with a fifth number, and I should keep the sheet fixtures consistent with whatever the reader expects there.